When KWin cannot get XWayland's X11 client areas, the caller never learns why. The callback reports only "nothing", which leaves it out of step with the other fallible lookups that carry a reason. It should report its result the same way they do, with a reason when it fails, so the backends compose uniformly.

In the KWin header today, XWaylandClientAreas is a function returning an optional map of WindowId to WindowBounds, and an empty optional means "cannot be asked". Elsewhere the code is moving to OrUnavailable, a variant of a value or Unavailable carrying a reason. For example, openSessionBus now returns Bus or Unavailable, and KWin shots use OrUnavailable<KWinShot>. The optional drops the reason on the floor. It also makes the X11 side convert its own OrUnavailable listing into an optional before handing it over. So I change the alias to return OrUnavailable of the same map and drop the "none when it cannot be asked" wording from its comment.

The listing code in KWinWindowSystem has to change with it. It should use get_if on the map alternative and apply withXWaylandClientAreas only when the map is there, leaving the windows alone on Unavailable as before. The X11 provider, probably x11ClientAreas, passes its Unavailable straight through and keeps only windows that have bounds. A test should pin down two things: an Unavailable leaves the KWin-reported frames unchanged, and a returned map replaces the client areas of framed X11 windows.